A self-freeing worker thread started on a queue dispatcher can still be running when the dispatcher is destroyed. Its later calls then reach a dispatcher that no longer exists. Destroying a dispatcher should let every started pass run its remaining window calls, its end handler and its release before the dispatcher goes away.

Today the TQueueDispatcher destructor takes the mutex and joins the threads that have already finished. It does nothing for a self-freeing TThread that is still mid-pass. Such a worker keeps posting calls to the window thread and finally hands itself back for release, and all of that lands on freed memory. The dispatcher needs to know how many such threads exist, so I plan to have TThread::Resume notify it through a Started() hook, but only when FreeOnTerminate is set. The destructor then first runs RunUntil until ReleasedCount() reaches that started count, and only after that joins. I considered waiting in the destructor without serving calls, but that would deadlock, because the worker is blocked in a call that only the owner thread can answer. RunUntil serves those calls.

The one-argument RunUntil overload goes away. Callers that used it, such as the command-line main, probably need a look, and the Qt dispatcher needs the same guarantee, which its tests cover. My test here starts a logging thread that makes three calls and then lets the dispatcher leave scope. It pins the log to the exact order: "call 0", "call 1", "call 2", then "end on window", then "released".